Help for windows is inconsistent. Some Help buttons pass the procedure's name to the help system, and others pass a hard-coded topic string. Nothing lets a procedure say which topic is its own. Each window should open the help topic about itself, so that the Help button and F1 agree. The search window's Cancel button should also act as the window's cancel button.

Right now SearchWindow's Help click calls showHelp(name()). ListWindow::pressHelp does the same. FormProcedure uses the definition's name, and InsuranceSelect, OwnerDetails and EditOwnerAddress pass their own string literals. F1 has no way to find the topic a procedure's Help button would open, because the choice sits inside each lambda. I'll give Procedure a virtual helpContext() that returns name_ by default. Each Help button will call showHelp(helpContext()). A procedure whose topic differs from its name, like InsuranceSelect's "RPTITEMINSURANCE", probably needs to override helpContext. That would keep the old topic without putting the literal back in the lambda. The lambdas that used to be captureless now capture this.

F1 also needs to find the procedure behind the focused widget. I'm adding procedureOf, which returns the innermost procedure so that a document window's procedure answers and not the frame's. I'm also adding runningProcedures. Tests should check that F1 and each Help button open the same topic. They should also cover a document window inside the frame and the overriding procedures.